When a delta sync ends because it was paused, the snapshot it returns can say "downloading" instead of "paused". This happens when a resume request has already arrived and is waiting for the ending sync. The caller that triggered the sync should get that sync's own end state: paused, unless the game is running. The same pair should still read as downloading to ordinary progress polls.

Every pause exit of run_delta_sync today calls build_snapshot. That reads installer.activity(), which reports syncing as true when either the syncing flag is set or requested_ is above zero. The pause-ending paths include a failed lease acquisition, a failed arrival.begin, a pause during hashing (which sets syncing false and paused true), and a Paused download outcome. On those paths, a queued resume makes the returned snapshot look like an active download. For a poll that is the right answer, because work is pending. It is the wrong answer for the call whose own sync just stopped. I don't want to change activity() itself, since polls rely on it.

So I'll add InstallerState::running_activity(). It reads syncing and paused under lease_mutex_ like activity() does, but leaves out requested_, so the pair stays consistent. I'll turn build_snapshot's body into an internal snapshot_of that takes the Activity as a parameter. Then build_snapshot and a new build_paused_snapshot are thin wrappers over it, and nothing in the snapshot logic is duplicated. Only the four pause returns in run_delta_sync switch to the new function. The error paths keep build_snapshot or return an unexpected error. A test should pause a sync, queue a resume before it ends, and check two things: the ending call reports paused (or game running), and a concurrent poll reports downloading.